The convert and compress operations exist only as operations ("op.document.convert", "op.document.compress"). Nothing in the menus or commands reaches them. Users need menu commands: convert to Word, image, drawing, spreadsheet or presentation, and compress the current document. Convert should ask for a document first when none is open. After compressing, the user should be told where the result went, so these outputs can be used without scripting.

The dialog provider today covers combining, cropping, resizing, closing, errors and help. It has no way to collect parameters for converting or compressing, and no way to show a plain informational message. I'll add convertDocument, taking the page context plus a ConvertPreset, and compressDocument, taking the file path and size, to the abstract DialogProvider. I'll give DefaultDialogProvider implementations that run ConvertDialog and CompressDialog and return their parameters, or an empty map on cancel. This matches the existing crop and resize pattern. showInformation wraps QMessageBox::information under the "PDF editor" title, next to showError. For the preset I use a forward declaration in the header, so the header doesn't pull in the convert dialog.

Spreadsheet and presentation can't be written. Their commands fall back to docx with an explanatory note in the preset rather than failing, and the control registers one command per target, plus a plain convert command with no format chosen. The test double has to record each preset format asked for and each information message. Its compressDocument can ignore path and size. The test should pin down several things. Convert from the home page asks to open a file first. The formats come through in order (docx, then svg), and the output file is non-empty. Compress produces no errors and exactly one information message naming the output file, and that output passes qpdf's checks.